The archive round-trip helpers for storing an object to bytes and loading it back are private to one test file. Line objects now exist and need the same kind of serialization tests, so the helpers should be shared across test files rather than copied into each one.

This test file defines StoreObject and LoadObject in an anonymous namespace. StoreObject writes an object through a CArchive into a CMemFile and returns the bytes, class header included. LoadObject copies the bytes, reads them back with ReadObject and returns a unique_ptr of the requested type. The rect record tests depend on both. Now that CPolyObj is recognised by DrawObjects, the line tests will need the same round trip. If I leave the helpers local, a second file will end up with its own copy that can drift from this one.

So I am moving both helpers into the shared test header that already holds the byte-record builder. There StoreObject becomes inline. The header therefore needs to include the archive, memfile and memory headers. This file then calls the shared versions without any change in behaviour. LoadObject still copies the buffer, because CMemFile takes a non-const pointer. I need to check that no remaining local name here clashes with the shared ones. The existing record tests should keep passing unchanged, which confirms the byte layout is the same.